Reading a parked airport's file gives the caller only a message and the user's reserved stand, so the airport's altitude from the file gets lost. After a successful read, the caller should also learn the airport's elevation in feet, since it becomes the park airport's elevation from then on. When the file is missing or has an unknown publisher, no elevation should be reported.

Today lf_readParkedFile returns a ParkedFileResult that holds only the message and the reserved stand. gf_readApf fills header, and header.altitudeFeet is right there, but the caller gets nothing that says the read succeeded with a given altitude. I am adding an optional elevation in feet to the result. I use an optional, not a bare number, because the early returns for a missing path or the unknown publisher have no altitude, and zero would look like a real elevation. I also set it only when answer is empty. That way a file that gf_readApf rejects does not hand back a half-filled or reset header value.

Every brace-initialised return spells out the new third member as std::nullopt, though aggregate initialisation would leave it nullopt anyway. The struct gains a comment on its meaning, and the field will probably need optional to be included. Whoever uses the result should probably then apply the elevation to the park airport, which needs a separate look. The tests should pin the EHAM case, where a good file gives -11.0 from the file's altitude, and the not-found case, where the field stays nullopt.